Tests that the station window saves or opens are remembered only in the operator's recent-files list; the lab has no searchable archive of them. Every test the window touches should be recorded in an index kept in DATA beside the register, without making the window wait while that happens.

Today the application object owns the link, router, profile store and the MainWindow frame. The window's file hooks only push a used path into the profile's recent files, and only when a profile exists. I want an indexer that works on its own thread, owned by the application and exposed through an indexer() accessor. I declare archive::BackgroundIndexer forward rather than include its header. I put indexer_ before frame_ so that destruction order lets it outlive the window that feeds it. If it were declared after frame_, the window's fileUsed lambda, which holds a raw pointer, could in principle call into a destroyed indexer during teardown.

MainWindow's constructor and fileHooks take the indexer pointer. fileUsed is now always set and checks profile and indexer separately, so a missing profile no longer drops the indexing. The application's setup still has to create the indexer over DATA/archive.sqlite and pass it in. A test should check that saving or opening a test reaches indexer->add with that path while the window goes on, and that a null profile or a null indexer each leaves the other path working.